Entry points such as OpenEtaxSelection, OpenDocumentLedger and the Sht9 workbook page still get the current supplier and the database from process-wide state. They do not receive them from whoever opens them. That makes tests and the command-line tools depend on hidden globals, and two sessions cannot coexist in one process. Opening the e-tax selection, the document ledger and the quarterly workbook should instead take the session or database they work against explicitly. The existing e-tax window tests should keep passing unchanged in behaviour.

The e-tax window tests call OpenEtaxSelection with only a parent pointer and OpenDocumentLedger with a parent and a DocumentKind. They build Sht9Page from the page's list and its from/to text alone. Each of these probably reaches for a global database handle or a global current supplier set somewhere like SetCurrentSupplierHcd. Elsewhere in the project the same pattern is being removed. TdutytUntf, TsubUntf, TQuotationEditor, SendDocumentByMail, WritePeriodArchive and the partner picker callback now take a Session, and the supplier is set with session.setSupplierHcd. The tools create a Session around their TBsf.

For this test file I follow that: pass session as the first argument to OpenEtaxSelection and OpenDocumentLedger. Sht9Page only needs the database rather than the whole session, so I give it *bsf->iDatabase as its first argument. I could have handed it the session and let it dig out the database. Passing the narrower dependency keeps the workbook writer usable without a UI session, and the test fixture already has bsf at hand. I need to check that the fixture (EtaxTest or its base) exposes a session member the way RegisterTest apparently does for the ledger tests. If not, I need to add it there.

The assertions stay as they are. Double-clicking still writes every marked row once, in list order, without gaps. More than a hundred marked rows (the counter showing " 101") still yields an empty path and the limit message. The ledger button still reopens the list and reselects FCD 7. These tests now pin down that behaviour is identical when the dependencies arrive explicitly. The signatures of the called functions and of Sht9Page's constructor have to change alongside.